korvaMakeSample takes its first argument as the folder to write a sample medium into, so asking it for help, or mistyping an option, probably just builds a medium in a folder named "--help" or similar. It should print its usage and exit 0 when asked for help. It should refuse an option it does not know with exit code 2. In neither case should it write anything.

The sample maker probably treats every argument as a path. A leading "--" is never taken as an option, so "--help" silently becomes a directory in whatever folder the user is in. I'll have the tool recognise "--help" and print a line starting "usage: korvaMakeSample". Any other argument that begins with a dash should get exit code 2, the usual code for misuse, rather than being guessed at as a folder name. Real folder arguments keep working as before.

The test belongs with the other DicomDir tests. It switches the current directory to a scoped temp dir, because a relative folder named after the option would land there. It restores the old directory before any expectation, so a failure doesn't leave later tests in the temp dir. It captures the help output through test::RunExitCode into a file and checks the prefix. It runs "--shapes" as the unknown option. It pins three things: help returns 0, the unknown option returns 2, and neither "--help" nor "--shapes" exists in the temp dir afterwards.